Two files of one component, say "X_01.OLI" and "X_02.OLI", share the plot file "X0010001.SPF" of their position. When the desktop refreshes both at once, their runs can clash over the plot file's temporary. One run can overwrite or remove the other's plot temporary, or the plot temporary that a cut-off run of the other file still needs before it can finish. Keeping the saved pair for the plan editor can also clash over the saved plot file's name. Runs for different files of one component should never disturb each other's plot file. When keeping is refused for this reason, the message should name the list that holds it.

Today the contract in this header only covers two runs of the same list. A run claims the plain names "X_01.OLI.tmp", "X_01.OLI.new" and "X0010001.SPF.tmp" when no run holds them. Otherwise it takes names with an eight-digit hexadecimal tag. Its one lock (flock) is on its list temporary, and that lock is what tells a live run from a cut-off one. This breaks for a second file of the component. A run for "X_02.OLI" finds "X_02.OLI.tmp" free, takes the plain names, and so takes "X0010001.SPF.tmp" too, even though a live "X_01" run is writing there. Recovery has the same gap: the plot temporary carries no lock of its own, so the other file's recovery probably sees it as a cut-off run's leftover. It may also delete a plot temporary that a pending "X_01.OLI.new" under the same tag still needs to complete.

I see two ways to fix this. One is to widen the lock key to the whole component. The other is to make the plot temporary a held file in its own right. I'm taking the second. Each run gets a separate `plot_claim` descriptor that locks its plot temporary. Claiming creates the plot temporary empty, as it already does the list temporary. A tag is refused when a plot temporary or a pending list of any file of the component stands under it. A cut-off run's plot temporary stays while a pending list of any sibling file waits under its tag, because the sibling's own next run completes that pair. Deciding which files are siblings needs a name rule: the same text up to the last '_', the same extension, and only the File-Id differing. A name with no '_' or '.', or with its '.' before the '_', matches only itself, so such components behave as before.

Discarding needs care too. The writer in the caller currently removes `list_temp` and `plot_temp` by name. A plot temporary that the plot writer has already removed can be claimed under the same name by another run a moment later, so deleting by name could take that run's file. I'll make `Discard_Output_Pair` remove a name only while it is still the file its claim holds. It will compare the device and inode from lstat on the name with fstat on the claim descriptor, and skip names whose claim is -1. Both failure paths in the writer then call `Discard_Output_Pair` instead of removing files themselves. The header comment will say that a name which is no longer the claimed file is left alone.

The saved pair has the same overlap. The saved plot name belongs to the position, not the file, so a kept pair for "X_01" blocks keeping "X_02". `Keep_Output_Pair` will fail with errno EBUSY in that case. Through a new optional `kept_by` out-parameter, it will report which list holds the name. `Keep_Saved_Output` can then say the plot file is still kept with that list, instead of reporting a read error against its own list. The default argument keeps other callers compiling unchanged. `Release_Output_Pair` probably needs to close `plot_claim` as well, and the pending-suffix and tag-length constants used in recovery still need a look.

Tests should pin down the following cases. Concurrent claims for "X_01" and "X_02" must end up with different plot temporaries. A live "X_01" plot temporary must survive recovery run for "X_02". A cut-off run's plot temporary must stay while its pending list waits, and must be removed once no pending list refers to its tag. `Discard_Output_Pair` must leave alone a file that took over a freed name. Keeping a second file's pair must report EBUSY and name the first list. Names without '_' must still match only themselves.

The long comment at the top of the header, and the comments on `Recover_Output_Pair`, `Claim_Output_Pair`, `Discard_Output_Pair` and `Keep_Output_Pair`, all need rewriting so that the documented contract matches the new behaviour.